Saving a document's raw text encodes and writes the whole text every time, even when only the end has changed. With a long book, typing a few words at the end and saving re-encodes the entire book on the writer thread. Saves should reuse the part of the file that is still correct: when the caller says how many leading characters are the same as in the previous raw-text save, and the file on disk is still the one this saver last wrote, only the changed tail should need encoding. The saved file must stay byte-for-byte correct in every case.

Today saveRawText takes only a path and the text. run() hands the whole text to UserFile::writePieces through RawTextPieces, so each save encodes everything from the first character. Nothing remembers what the last write put on disk. A caller that knows its edit was near the end has no way to say so. I will give saveRawText an optional unchanged count, meaning leading characters equal to the previous saveRawText's text, with 0 when unknown. The constructor will also take a piece size, which sets the steps at which a file's start can be kept and lets a test force small pieces.

The count is relative to the previous call, so it chains, and the queue breaks that chain. queue() already drops an older job for the same path as superseded. If that job was raw text, what changed in it still matters to the raw text taken after it. So I fold its unchanged count, by taking the minimum, into the next raw-text job queued behind it. If there is none, it goes into the incoming job when that job is raw text. Otherwise it is held in a member that the next raw-text job picks up and then resets to INT_MAX. On the writer side the same reasoning applies. The remembered on-disk state keeps an unchanged count that is the minimum over every raw text taken since the last successful write. I lower it before writing, so a failed write still leaves it correctly lowered while the old file stays as it was.

What I remember about the last raw-text write is its path, a file stamp, and marks. A mark pairs a character position with the byte offset at the end of a piece. A mark is only valid where the bytes in front of it cannot depend on what follows. That rules out the end of the text, and any position right behind a high surrogate, which would pair with a low surrogate added later. When writing, I keep the marks at or below min(unchanged, size), resume RawTextPieces from the last kept mark, and ask writePieces to copy the matching byte count from the old file. New marks are recorded as pieces go out. Writing the plain bytes path with save() to the same path clears this memory, since it replaces the file with something unrelated.

Patching the file in place would be cheaper still, but it would give up the replace-on-save behaviour the write path relies on. Comparing fresh bytes against the file would still encode the whole book. Copying the old prefix into the new file, guarded by the stamp, keeps the write atomic and encodes only the tail. If the stamp no longer matches, or the old file is shorter than expected, writePieces reports keptStale. In that case I drop the marks and the kept prefix and write everything again in the same call.

This depends on support elsewhere: a writePieces overload taking a kept prefix and stamp and returning the new stamp and a stale flag, and RawTextPieces accepting a piece size and a start offset and reporting its position. The RawTextPieces side still needs a look to confirm it encodes identically when resumed mid-text. The header comment should also explain the new contract.

Tests should run random edits with honest unchanged counts through a document copy and compare the file against a plainly computed oracle after each save. They should also cover saves superseded in the queue with differing counts, a byte save to the same path in between, the file being rewritten by someone else between saves, and surrogate pairs straddling a small piece boundary.